Short support tips whose legs lean near 60 degrees onto a slope beneath them leave the ball at the tip's end hanging below the leg. That speck's outline rests on nothing, and thin layers print it as an isolated support island. Every support slice should start on what holds it.

The case is a narrow channel, about 1.3 mm wide, between an underside and a slope. No full tip fits there, so a short tip is bridged onto the slope with its leg leaning as far as the slope does. When the leg is that flat, the lowest point of the end ball sits below the leg's cone, so nothing under it in the slices supports it. I expect the geometry fix to make the leg, or the ball's placement, cover that lowest point, probably by clamping the ball or the leg angle.

Here I add a slice-level regression test using the new SlopeChannel generator at 59 degrees, a 1.32 mm gap and a 3 degree tilt, so contacts fall at every layer height. It checks that more than 10 tips really are bridged, so the case is exercised, and that both m_sliceOutlineIslands.support and m_sliceIslands.support are zero. A unit test elsewhere checks the geometry directly.